Saving over an existing configuration file on Windows can lose data. When the replace step fails partway, the new contents are thrown away even if the old file has already been moved off its name, so the user can end up with neither copy. Files that must be new, such as history copies, can also silently overwrite a file that already has that name. I want two guarantees. A failed replace never deletes the only remaining copy, and the error message says where the new contents were kept. Writing a new file never replaces an existing one and reports that the name is taken.

Right now `WriteFileAtomically` writes the new bytes to a temporary file next to the target, named with a dot prefix, the process id and a counter, then flushes and closes it. After that it replaces the target. The temporary-file writing is inline in that function. When the replace step fails, the temporary file is probably just deleted and the error is reported. That is only correct when the failure left the target untouched, as with access denied (5) or 1175, where the old file still sits under its name. With the "unable to move replacement" pair of codes, the old file may already have been renamed away. Deleting the temporary file then destroys the only copy of either version.

I want the recovery decision kept apart from the Win32 calls so it can be tested on every platform. I'll make `RecoverFailedReplace` take the error code and three callbacks: whether the target is there, try moving the temporary into place, and drop the temporary. It returns `kFailed`, `kMovedIntoPlace` or `kKeptTemporary`. The rule is to drop the temporary only when the code says the old file is intact and the target still exists. For the two move codes, and for any code where the target has gone missing, move the temporary into place. If that move fails, keep the temporary file and explain through `KeptTemporaryReason`, whose text names the path ("kept in …"). That needs a `Failure` overload taking a `std::string`, because that reason is built at run time. I'm pulling the temporary-file writing out into `WriteTemporary`, which returns an error code, so the replace path and a new `WriteNewFile` can share it.

`WriteNewFile` must claim a free name only. If the name is taken it fails with `taken` set and leaves the existing file as it was. Any other failure, such as a missing folder, is not reported as taken. In every failure case it must remove its own temporary file. History copies and similar outputs can then rely on never overwriting something. The callers that currently use the replacing writer for new files still need a look.

The tests should pin the full decision table. That means codes with the target present or absent, and the move succeeding or failing, asserting the outcome and whether move or drop was called. Access denied with the target gone must still move into place, and 1175 with the target present must drop. For `WriteNewFile` the tests should cover writing twice to one path (the second fails as taken, the contents stay "first") and a path in a missing folder (not taken). After both, the folder should hold exactly one entry, so no temporary is left behind. The check on the kept-temporary message should confirm the path appears in it.